The check for whether a book's files would be reached twice during a book-wide export or save is slow on large books. It compares every component against every earlier one, and every planned copy against every source file, asking the system about both files each time. On books with many components this means a great deal of repeated file-system work. The same answers are wanted, with each path looked up only once.

Today fileReachedTwice keeps the book's path and each component's path as text in ownFiles. For every new component it calls hb_SameFile against all earlier paths. At the end it calls hb_SameFile for every written copy against every own file. Each call probably reads both files' identities from the file system afresh, so the work grows with the square of the component count and the same file is read again and again. The library now offers hb_FileIdentity, which fills an hb_FileIdT with volume, indexHigh and indexLow. With that I can read each path once, keep the three numbers as a std::array key in a std::set, and let the set's insert report a repeat. The final pass then becomes one lookup per written copy. I use this instead of a cache of hb_SameFile results, because a key compares directly and needs no pairs.

The edge cases concern paths that lead nowhere. A path whose identity can't be read gets no key, so it never counts as a repeat or a collision. That probably matches hb_SameFile's answer for a missing file, but it is worth a check. It matters most for written copies in the output folder, which usually don't exist yet. If the book's own path can't be read, it is simply left out of the set. A test should pin down three things: a component reached under two spellings (through a ".\" or a folder link) is returned, a copy that would overwrite a source is returned, and a book with only distinct, not-yet-written targets returns "".